The splash preview written to splash-cells.ppm is sized from the bitmap's own dimensions, not from what the splash dialog gives it. The dialog places the picture in its frame at 7,7, so the preview can differ from what users actually see. It should match the dialog's cell count.

Today writeCells works out its cell grid by passing the image's pixel width and height to ui::units::pictureCells and renders half blocks at that size. That is right for a picture shown in isolation. The splash dialog, though, places the picture in its frame at 7,7, and converting that rectangle to cells can yield a different size. The generator that paints the splash is also moving from its fixed 62 x 22 block grid to the size derived from the placed rectangle, so the preview has to follow or it will disagree with the artwork. I'm giving writeCells an optional ui::Size. An empty size keeps the old pictureCells behaviour for other callers, and the splash caller passes ui::units::toCells({7, 7, 187, 86}).size(). I prefer this to baking the offset into pictureCells, because only the caller knows where the picture sits. A test should check that splash-cells.ppm is cells.width pixels wide and twice cells.height tall for that rectangle, and that callers who pass no size still get the size from pictureCells.